The echo probe behaves differently depending on the socket kind. On a raw socket, a reply counts only if it comes from the host that was asked. On a ping socket, a matching reply from any address is taken as success. Both kinds should follow the raw socket's rule.

A second problem shows up when the prober is kept from running past its deadline, as on a loaded machine. An error such as the router's "net unreachable" may already have arrived in time, but it is then lost and the result reads as a time-out. Anything that arrived within the time-out should still count.

The end-to-end tests should pin down both behaviours and should not turn flaky under load.

The end-to-end fixture runs the echo probe inside the client namespace with ordinary scheduling. The comment on the probe helper says nothing of real-time scheduling, though the responder is real-time, so the two sides are not treated alike. The scenario table covers foreign identifiers, a stream of foreign replies, the unreachable codes, time exceeded, the router cases and oversize packets. It has no case where the reply comes from a different address than the one asked, and no case where the prober only looks after its deadline has passed.

There are two causes. First, on the ping-socket path the parser matches on sequence and data but never sees the sender, so a reply from another host passes. The parser needs the source address handed to it, and the unit test rows for the ping-socket message gain a source column with a "reply from another host" row that must be ignored. Second, the prober seems to give up once the deadline has passed without first collecting what is already queued. I will fix that in the probe code. It still needs a look there to confirm exactly where the deadline check happens relative to the receive.

For the fixture, I will run the probe under chrt with FIFO priority 10, the same treatment the responder gets. I could raise the time-outs instead, but that slows every scenario. It also would not fix the cause, because the kernel's packet handling done on the prober's way can be stretched too. One open point is whether chrt is available and permitted where the tests run. The namespaces already need privileges, so it probably is, but I should check.

The test bed gets a second address on the server, so a responder can answer from an address the client did not ask. That gives two scenarios, both meant to behave the same on raw and ping sockets:

- **Reply from another address.** The probe asks the main server address with a 300 ms time-out. The responder answers from the second address. The probe must report RequestTimedOut with address 0.0.0.0 and, probably, no replies counted.
- **Reply from the address asked.** The probe targets the second address itself. It must succeed and report that address. This shows the filter does not reject legitimate replies.

For the deadline, I reuse the unrouted address with a time-out of 0. The router's error is already in by the time sendto returns, but the prober's first look comes after the deadline. The expected result is DestNetUnreachable reported from the router, not a time-out.

The main edge case is the zero time-out, because it forces the late-look path on every run instead of depending on load. The second-address pair guards against the filter becoming too strict.